The pair and cluster reports each build the same controls section of their JSON by hand: control minimum and median, the count of controls without a value, rank, at_most_as_small and p. Only the name of the count field differs. The two copies can drift apart. Both reports should share one definition, and the JSON output should stay exactly as it is today.

Today PairReport and ClusterReport each set control_min and control_median from ValueJson(spread.min/median). Each sets a missing-value count, spread.controls - spread.with_value, under its own key: controls_without_pair in one, controls_without_cluster in the other. Then each sets rank, at_most_as_small and p from the PValue. For both studies the smaller value is the more extreme one, so the block means the same thing in each. I'll declare one helper in the header next to ReportJsonHead. It takes the report, the spread, the p value and the name of the without-key. A parameter keeps each study's existing key name, where a fixed name would rename a field that consumers read.

Pair also writes control_max, which cluster doesn't, so that field stays outside the helper in PairReport. Cluster only fills these fields when controlled, and that condition should stay around the call. Key order in the dump will not change, though control_max is now set before control_min, because nlohmann::json keeps its keys sorted. Tests can compare the pair and cluster raw dump text as well as the JSON field values.